The priority window reaches the file-name check and the process priority setting through the process monitor, so it cannot be tested or wired up with its own file and process services. It should receive these services directly. Separately, a hidden or system watch-list file should also be treated as the user's list, so the window never overwrites it.

Today PriorityWindow takes only the monitor, ProgramState and MessageBoxes. For the name check it calls monitor_.StoresExactly, and to set a priority class it goes through monitor_.Processes(). The window therefore depends on the monitor for services that have nothing to do with the monitor's lists. I want files and processes handed in directly. Adding two more reference parameters to each constructor would make long signatures, so I'm grouping all five references into one PriorityWindowPorts struct. The core takes it through an explicit constructor. PriorityWindowWin32 keeps a copy of the struct in place of its three reference members and passes it on in Create(). The struct only holds references, so copying it is cheap.

Everyone who builds PriorityWindowWin32 or PriorityWindow needs updating, probably in the app startup code and in the tests. While I'm here, Open() should set listUnreadable_ for WatchListFile::Hidden as well as Unreadable. Tests should pin three things: a Hidden result raises the warning and blocks writes, Add consults the injected Files, and the option path calls the injected Processes.